The rise/set code for moving bodies reports its results through output pointers plus an integer code. That code only says "never sets" or "normal". A day when the body never rises also comes back as "normal", with rise, transit and set all zero, so every caller has to rebuild that case itself through a separate helper. The moon calendar's event and up-span logic, and its day info text, should instead get the times together with an explicit state: rises and sets, up all day, or down all day. Sun and moon positions should be asked for at a single instant rather than as loose date and time fields.

In this file, EventsOn computes a DayEvents for one day. It calls ComputeRiseSetMoving with three ra/dec pairs, the altitude and three output pointers, and stores the integer result. It then derives allDay from RiseSetAllDay, which is true for kRiseSetNeverSets or when rise, transit and set are all 0.0. UpSpans then works out whether the body starts the day up when no event falls inside the day, using allDay && result == kRiseSetNeverSets. MoonPlace and SunPlace call the position routines with y, m, d and a zero time. MoonDayInfoText calls ComputeMoonRiseSet with four output pointers.

The weak point is that "never rises" is not a real state. It is an all-zero pattern that each caller has to recognise. The shared rise/set code now returns a RiseSetTimes value whose status is kRisesAndSets, kNeverSets or kNeverRises. ComputeRiseSetMoving takes the ra and dec arrays directly, and RiseSetAllDay goes away. I could keep a local helper that rebuilds the old test, but the status already carries that meaning, so I read it directly. allDay becomes status != kRisesAndSets. The no-event branch of UpSpans becomes status == kNeverSets, because kNeverSets already implies all day. The sun day view moves to the same shape, so both files follow one pattern.

This keeps the behaviour because MovingEvents maps the cases the same way the old check did. The "never sets" flag from the search wins; otherwise all three times at zero mean never rises. So a day whose computed times happen to be exactly zero is still treated as below the limit all day, as before. DayEvents keeps its rise, transit and set fields, so OnTheDay and the span sorting are untouched. MakeInstant(observer, y, m, d) stands in for the explicit 0,0,0 time. I expect it defaults to midnight, but that is worth confirming. SunPosition no longer takes an observer, while MoonPosition still does. MoonDayInfoText reads rise, transit and set from the nested events of the moon result and the declination beside them.

A test should pin three things. A circumpolar day gives kNeverSets and a single span covering the whole day. A day the body stays below the limit gives kNeverRises and no span. The moon day info strings, including the "----" placeholders, match what the old path produced for the same date.